Classifying an instance gathers the rules it reaches by rescanning every rule's conditions and counting misses against a tolerance-derived budget. When several tolerances are tried in turn, the work is repeated from scratch. The goal is the same candidate list in the same walk order, but without that repeated scanning.

Today gather_candidates works out maxMisses from problem.maxNumMismatches, index.longestPath and the limit. It then runs each grouped rule's steps up to its own condition, counting misses and breaking at a satisfied rule node above. Every call with a larger limit redoes the scan from the first step. I want to split this. First, an exact pass at tolerance 0 lists the fully satisfied rules. Then a later pass admits misses. For that, the exact pass has to remember, for each rule it stopped on at its first miss, where to resume. So the index gets a PendingRule (rule plus the step after the miss) and a pending vector sized one per rule, with pendingCount reset at the start of each exact pass.

The marking and the walk-order recovery move into mark_rule and take_marked, so both passes can share them.

Edge cases: a satisfied rule node before the first miss still stops the walk, so that rule is never pending.

Tests should check that the combined passes give the old candidate lists and fireFrom values at each tolerance, and that the marks are clear afterwards.